The web engine finds, opens and checks its browser module with its own private code, duplicating the project's shared module-loading rules. The default module should be found the same way as every other module, and the web engine should drop the leftover bookkeeping it no longer needs.

Today WebEngine resolves an empty modulePath to libpennalo_web_view.so in the directory of whatever binary holds this code, found through dladdr. load() then opens the module with g_module_open, looks up pennalo_web_view_create_backend, makes the module resident and keeps the handle in module_. moduleMapped() scans /proc/self/maps for libwebkit2gtk-4.1 on its own. All of this repeats what module_loader.h already provides. So the default becomes the bare file name, and the search rules are whatever module_loader.h says. loadModuleSymbol does the open, the lookup and the error reporting, and libraryMapped does the mapping check.

Nothing ever read module_ except to keep the handle, and the module stays mapped for the whole run because WebKit cannot be unloaded, so the field goes. The Settings comment has to say that a plain file name is found the module_loader way. I should check that loadModuleSymbol really keeps the module resident and reports a missing entry point as clearly as the old code did. A test should pin down that an empty modulePath becomes libpennalo_web_view.so. It should also check that a bad path or a missing symbol still throws.